The run's standard output and standard error are captured in memory by a small helper class that lives only inside this program's source file. Other code that also needs to catch a stream's output in memory cannot use it, so it would have to be copied. The capture should be one shared, reusable piece. The run's behaviour must not change: run.report and run.log hold exactly what the run wrote, and the program still fails with "out of memory" when a capture stream cannot be opened. It would also be good to hand the captured text over without making an extra copy.

Today `main` builds two `MemoryStream` objects, a class defined in this file around `open_memstream`. `get()` returns the `FILE*` that goes into `RunState::standardOutput` and `standardError`. A null `get()` triggers the "out of memory" failure. At the end, `text()` flushes and returns a `string_view` over the buffer, which `main` copies into a `std::string` for the "run.report" and "run.log" entries of `files`. The class is private to this translation unit, so anything else that wants in-memory capture has to duplicate it.

I'll move the capture into its own header, included here as `MemoryText.h`, and delete the local class. Its interface names the intent more directly: `ok()` says whether the stream opened, `stream()` gives the `FILE*`, and `take()` yields the captured text as an owned `std::string`. Owning the result avoids building a view over the buffer and then copying it, which matters because the report can be large. I could have moved `MemoryStream` into a header unchanged. But `text()` returns a view tied to the object's lifetime, and every caller here only wants a string in the end, so `take()` is the better contract.

`take()` still has to flush before reading. When nothing was written and the buffer is still null, it must return an empty string. The ordering in `main` stays as it is: `keepFreedMemory()` before the streams open, and the streams outliving every stage that writes to them. I need to check whether `<cstdio>` and `<cstdlib>` are still used here once the class is gone, and add the new source to the build. A test should pin down that text written through `stream()` comes back exactly from `take()`, that an untouched stream yields an empty string, and that run.report and run.log match what the run printed.